When more than two paths are given on the command line, only the first two are compared and the rest are silently dropped. A mistyped or misplaced extra path gives no sign that it was ignored, so the user may believe it took part. The console run should name each ignored path on standard error, in the same way it names unknown options. The window should also show these paths on its status line, where the user looks first, until the user starts a compare of their own.

Today `parseCommandLine` copies `paths[0]` and `paths[1]` into the options and drops anything after them. `CommandLine` keeps no record of the extras, so neither the console's `reportUnusable` nor the window can mention them. I want `CommandLine` to carry an `ignoredPaths` vector, filled when there are more than two paths. `reportUnusable` will print one line per entry using a new `kIgnoredPath` language key, right after the unknown options. The language file needs the matching `ignored_path` text. The console test expects "Path ignored: only the first two paths are compared: " followed by the path, and it covers a fourth path given after `--`.

In the window, `updateStatus` shows the list's empty text when a compare found nothing, and otherwise shows `kReady`. I'll add a `m_commandLineNote` string and show it in place of `kReady` when it is non-empty. I'll build it in `onInitDialog`, right after the command line is applied, joining the messages with two spaces. I considered writing the text straight into `m_statusText`, but `updateStatus` would overwrite it on the next refresh. A separate field survives those refreshes. The note is cleared only when the compare button's handler starts a compare, which is the user's own compare. A compare started from the command line through `kStartFromCommandLine` keeps it. One edge case: while results are empty after a compare, the empty text takes priority over the note. I'm also renaming `onCommand` to `handleCommand` in both the class declaration and `windowProc`.

The window test should parse "/a /b /mistyped", create the dialog modelessly, and check that `statusText()` equals the `kIgnoredPath` message for "/mistyped". It should also check that `path1` is still "/b", so the third path never displaces the second. The test helper that runs the main window needs to flush posted events and clear the pending quit. Otherwise the quit posted at the end of one test would end the next test's first loop.